Objects in a project cannot open another project in the player window, start another copy of the player, or minimise the window. Clicking them does nothing, so projects that link to one another or hand work on to a second player window stop short. These click actions should work the way authors expect.

Right now ShellServices carries the platform, settings, log, load options and soundfont, and MainWindow has ConfirmClose and Minimise but no way to load a different project on request. The session gets no callback from the window except how to exit. The pointer handling in onInput only uses objectAt to decide whether to drag the window, so clicks never get as far as an object's action. I plan to route clicks through the session's new pointer and key entry points and give the session callbacks for opening a project, minimising and the player's own path.

Opening a project from a click must not tear down the session while a script is still running. So requestProject should only record the path and page, and the swap happens once no script runs. An empty page means the project's own start page. playerProgram joins ShellServices so that a new player window starts with this executable. The window needs to fill it in, probably from where the process was started. Tests should check that the switch is deferred while a script runs, that the requested page is shown when it is given, and that the start page is used when it is empty.